The painter tests call ColorToRGB without a namespace. That depends on the name being found outside the vcl namespace, even though every other colour name in those same expressions (TColor, clHighlight, clFuchsia) is written as vcl::. The tests should name the conversion the same way so they don't rely on how the unqualified call happens to resolve.

The Office11 group-frame test paints a frame and compares the pixel at (0, 10) with the highlight colour. It builds the expected value as static_cast<vcl::TColor>(ColorToRGB(vcl::clHighlight)). The native painter tab test does the same with vcl::clFuchsia. The cast target and the colour constants are qualified with vcl::, but ColorToRGB is not. So the call resolves through whatever is visible at that point, probably a global declaration, a using directive, or argument-dependent lookup on the vcl constant. I can't tell which without checking. If that changes, the tests stop compiling or may pick up a different overload.

The fix is to write vcl::ColorToRGB everywhere it appears. Adding a using declaration would hide the dependency instead of stating it. I still need to confirm that ColorToRGB really lives in vcl, and I'll search the other test files for remaining bare calls. The assertions don't change: the pixel must equal the highlight colour, and the tab's last row must be fuchsia when the tab is normal and not fuchsia when it is pressed.